The bulk port-mapping listing assumes the gateway lists entries sorted by port and pages forward from the highest port it got. miniupnpd lists in its own table order instead, so paging can miss or repeat entries. Bulk listing should only be trusted when one request per protocol returns the whole table. The fake gateway used in tests should answer in table order, the way miniupnpd does.

Today the fake gateway's honest listing filters the table's mappings by protocol and port range, stable-sorts them by externalPort, and cuts the result to count. That sorting is what lets the client page forward from its highest port. miniupnpd does not sort, though. Once a full chunk comes back in table order, no next start port covers what is left, so the fake's answer has to stop implying one. I keep table order and stop taking entries once count are chosen, which matches a gateway that returns the first count entries it meets.

The client side changes with it. ListInBulk sends a single request per protocol from 1 to kHighestPort. A full chunk means a rest it cannot reach, so it fails and falls back to the walk. The kEndless comment and the test labels have to say what kEndless now tests. In the fallback test, the bound on GetListOfPortMappings calls drops to two per run. SmallTable's comment should also describe table order. With a single bulk request per protocol, the test should pin down that a bulk run and a walk print the same table.